Several table-value tests check that a record's raw bytes, copied with memcpy into a fresh object, compare equal to the original. This duplicates coverage that the field-by-field offset checks and image pins already give. It also copies into non-trivial types through a void cast. These redundant checks should go, and the tests should rely on the checks that actually pin the layout.

In the L2LogicalEntry test, I first compare every field of the stored image `img` against its offset: the u64at/u32at reads and individual bytes such as img[36] through img[38]. I then memcpy the image into a default-constructed `copy` and expect it to equal `e`. The typed TableValues suite does the same memcpy round trip for all 500 random values. Equality after a byte copy adds nothing once every field has been matched to its offset. It also needs a `static_cast<void*>` to get past the copy warnings, which is a sign the types are not meant to be written into this way.

I am dropping the memcpy block here, dropping its twin in RandomValuesRoundTripThroughTextAndImage, and renaming that test to RandomValuesRoundTripThroughText. The file comment that claims "byte image" survival needs the same correction. The offset assertions and the null/non-null checks that follow stay as they are, so the layout stays pinned. I probably also need to check whether `<cstring>` is still used in each file.